The codepage module cannot tell whether a byte string is well-formed UTF-8, and it cannot turn text in a named character set such as gb2312, big5 or ISO-8859-1 into UTF-8. We need both, for example to read XML files that declare a non-UTF-8 encoding. They should also be covered by unit tests.

Today the codepage module converts from numeric ANSI code pages and maps characters to char codes. It has nothing that judges raw bytes as UTF-8, and nothing that takes a charset by name. The new XML reader needs both. It has to decode documents whose declaration names "gb2312" or another charset, and it probably needs to find where bad UTF-8 begins so it can report that spot. I am adding isValidUtf8 on top of firstInvalidUtf8, a strict checker. It rejects C0/C1 and F5+ lead bytes, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and sequences that are cut short. I am also adding charsetToUtf8, which opens an ICU converter first so that an unknown name returns false. It retries with a larger buffer if ICU reports overflow.

The tests belong next to the existing code-page tests. Validation should accept mixed ASCII, CJK and emoji. It should reject GBK bytes, an overlong "/", a surrogate, a truncated sequence and U+110000. The charset test should check that gb2312 bytes come out as the expected UTF-8 and that Latin-1 é becomes C3 A9. It should also check that a made-up charset name returns false.